The touch keypad accepts digits and points without end, so a figure can grow past what the display holds and the user can no longer see what was typed. Keys pressed past the display's length should simply be ignored: at most 15 for a telephone, 12 for other figures.

Today frmPadNumerico appends on every press. n_Click adds any digit from 0 to 9, and npunto_Click adds a point with no test at all. Nothing here checks the figure, and that is deliberate: each caller reads it as an amount, a telephone or a postcode. The only problem is length. The big-letter display is used for telephones, which have at most 15 digits. The other figures are amounts or postcodes, where 12 characters hold the largest amount and still leave room to spot a slip of the finger.

I keep the "no checking" rule and add only a cap, decided by letraGrande. Rejecting extra keys as they are pressed is better than trimming the text on return, because the user then sees at once that the key was not taken. Both digit and point presses have to respect the cap, since txtCifra counts the point as a character. C stays as it is. A test should fill the pad to the limit in each mode, press one more digit and one more point, and confirm the text is unchanged.